The PocketSphinx backend settles speech that runs on without a pause in pieces of at most 30 seconds. That limit exists to bound the decoder's memory, but it is fixed, so it cannot be tuned per backend, and the splitting behaviour is effectively untested. No test clip is long enough to reach 30 seconds. I want the limit to be settable when the backend is created, with 30 seconds still the default. I also want a test showing that unbroken speech comes out in bounded, contiguous pieces that still read correctly.

The recognizer takes its stretch bound from a file-level constant, kMaxStretchSeconds, set to 30. It multiplies that by the decoder's sample rate to get maxStretch_. Because the value is hard-wired, the only way to exercise the code that forces a settle mid-speech is to feed more than 30 seconds of audio without a pause, and the test clips don't come close. I'll make the bound a constructor argument on PocketSphinxBackend. It defaults to 30, so existing callers keep the same behaviour, and it is marked explicit since it is now a single-argument constructor. The backend stores the value and passes it to each Recognizer it creates, which computes maxStretch_ from it instead of from the constant, and the constant goes away. Putting the value on the backend is enough for tests. A per-recognizer option would mean changing the SpeechBackend interface, which isn't needed for this.

In the test file, the recognize helper gets an optional maxStretchSeconds argument, defaulting to 30, and uses it to construct the backend.

The new test runs the first LibriVox clip, about seven seconds spoken in one breath, with the bound set to 2 seconds and 4096-sample chunks. It should pin down several things. There are at least three final pieces. Each piece lasts no more than 2.6 seconds, because the bound starts counting only once the detector hears speech and is checked once per block. Each piece starts no earlier than 0.15 seconds before the previous one ended. The last piece ends near 7.1 seconds. The joined text stays within a 60% word error rate of the reference, since cutting words apart at arbitrary points costs some accuracy.